The versioned-object content API still uses bare integers for location: 1 means the version store and 2 means SQL Server. Callers pass magic numbers or convert the typed SyncLocation enum by hand. Content and sync calls should take the named location directly, so a mistyped number cannot pick the wrong source.

In frmEditObjectText::UndoCheckout, when the prompt is Ask, the editor text is compared against m_object->GetContent(1). The 1 picks the version store, the same value the wrapper's qint32 parameter defaults to. Elsewhere, 2 means SQL Server, and the sync diff and apply code go through toModelLocation to get back to an integer. That is the real need: two representations of the same idea, joined by a conversion step. Once GetContent, SyncAdd, SyncRemove and SyncChange take SyncLocation directly, this call has to pass SyncLocation::VersionStore. That one name is clearer than a literal. I'm also updating the include to core/database/KOVRADatabase.h, since the header is moving with this work.

I'm keeping the content and sync wrapper signatures as they are apart from the type, so call sites only swap the argument. The SourceSafe enumerator becomes VersionStore in the tree commands. Any remaining toModelLocation or integer callers still need a search. A test should check that Undo Checkout still asks before discarding when the text differs from the version-store copy, and doesn't ask when it matches.